The layering probe compiles only one fixed case: a platform-layer file that, when asked, reaches up for the window logic. We want it to check any layer against any header that layer must not see, so more layer boundaries are guarded at build time.

Today the probe hard-codes "winsvc/archivos.h" as its own layer's header. Under TRELVO_INCLUIR_CAPA_SUPERIOR it also includes "app/mendral.h", which the build expects to fail. Its Sonda calls trelvo::TieneComodines, so it is tied to that one header's API. Other parts of the project are moving shared types such as Lista and Reloj into their own base headers, which probably creates new layer edges worth testing, and one copy of the probe per pair would be clumsy.

I am making both headers macros: TRELVO_CABECERA_PROPIA is always included, and TRELVO_CABECERA_AJENA is included only when defined. Sonda becomes a plain return 1, so it no longer depends on any header's contents. The build rules that use the old macro probably need a look, so that they pass quoted header names, one case per layer. A test should pin down that the file compiles with only the own header, and fails to compile once a forbidden one is given.